When the viewer is started with many files on the command line, it opens every one of them before the event loop runs. The main window stays blank and ignores keys until the last file is in, and with a hundred or more files that wait is long. The first window should appear and respond as soon as it is ready, and the remaining files should keep opening behind it as tabs in command-line order. When they are all in, the last-named file should be active, unless the user has chosen another window in the meantime. A missing file is reported and skipped, as today. A start in which no file opens must still fail before any window is shown.

Today InitInstance loops over every file and calls OpenDocumentFile for each one, counting how many opened. It fails when none did, and only then shows the main window. All of that runs before the event loop, so no paint or key can be handled until the whole list is done. Every opening probably also activates its window and writes the recent-file list, which makes the wait longer.

I want only the files up to the first one that opens to be handled inside InitInstance. That keeps the rule that a start where nothing opens fails before a window shows. The rest go into a deque and a zero-interval QTimer drains it in slices. Each slice opens files until about 8 ms have passed, and always at least one. A background thread is not an option because documents and frames are GUI objects. Handing each file to a separate queued call would be simpler, but it gives up the time budget that lets paints and keys in between slices.

To support this I split OpenDocumentFile into OpenDocument(path, activate, frame) and MakeFrame(doc, activate). Later files then join as tabs without taking focus from the first window. I remember the window the last file opened or named, which covers a file named twice that only finds its existing window. I also remember the window that was active after the first file opened. When the deque empties, EndStartFiles activates the last file's window unless the active window is no longer the first one, which would mean the user picked another. Both pointers are QPointer because the user may close those windows while files are still coming.

There are several edge cases. A message box shown during an opening runs its own event loop, where the timer fires again, so a guard flag must stop one slice from running inside another. The error stream must stay pointed at the caller's stream until the last file is done, so the documentation has to say the stream must outlive the start. The recent list should be written once at the end, so I keep a flag for pending changes; the code that adds entries to that list still needs a look so it sets the flag instead of writing every time. Shutting down while files are still waiting should call EndStartFiles(false), which drops the remaining files without activating anything. I am adding FinishStartFiles so callers can drain the deque at once, IsOpeningStartFiles so callers can tell whether files are still waiting, and a startFilesOpened signal.

The tests need a helper that waits until every start file is in. Tests that start without waiting should pin down several things with about 150 files, one of them missing and one named again at the end. A key posted to the first window must be answered before the last tab arrives, and the first window must stay active meanwhile. The tabs must come in command-line order, the missing file must produce exactly one error line, and the repeated file must be active at the end. The recent list's front must be the last file that opened. In a second run, a window the user switches to with Ctrl+Tab while files are still coming must stay active after they finish.